When the editor's text is replaced from outside, for example after the file changes on disk, the caret should stay on the words it was on. Today it keeps its old character offset. So if text before the caret grows or shrinks, the caret ends up on different words. Text edited above the cursor should not make the user lose their place.

Right now `replaceText` finds the common prefix and suffix, replaces only the changed middle, and then puts the caret at `std::min(remembered, m_text.size())`. That is an absolute offset, so it drifts by however much the middle grew or shrank. I could keep a live `QTextCursor` and let the document shift it. But a caret inside the replaced selection would collapse to the end of the insertion, which is the end of the new middle, and lose its offset. I'd rather compute the new position myself from `prefix`, `suffix` and the old and new sizes. A caret at or behind the old end of the middle moves by the size difference. A caret strictly inside the middle keeps its offset, capped at the end of the new middle. A caret at or before the prefix stays where it is.

The old end and the new middle length get reused for the selection and the insert. Before calling `setPosition` I clamp the result to the current text size. The test should cover three cases: a caret behind a growing change moving along (30 to 35), a caret before the change staying at 3, and a caret in a shrinking middle landing at its end (31). It should also check the final text.